Pressing Ctrl+S in the picture program brings up a bare save dialog. It has no picture-format filter, no default extension, and often no useful folder or name. Save As, by contrast, offers JPG/BMP. Ctrl+S should offer what Save As offers and propose the shown picture's own folder and name. Closing the window after a cancelled Open should not start another Open.

Today CDocument::DoSave takes a proposal path, and SaveModified and OnFileSave pass m_strPathName. The CFileDialog it builds has an empty default extension and no filter, so a derived document cannot shape the framework Save's dialog. A picture opened through the Open command or from the command line therefore gets a generic dialog. I want a protected virtual GetSaveDialogSetup that returns the proposed path, filter and default extension. The base version keeps today's behaviour: the path name, any file, no suffix. DoSave then takes no argument. This is cleaner than adding parameters to DoSave, because both callers would just repeat the same document-specific knowledge. CVeilcutDoc overrides it using its existing Save As filter and extension. It falls back to m_openDir plus m_fileName when there is no path name, and OnOpenDocument should set m_fileName for command-line opens.

Separately, CFrameWnd::OnClose calls SaveModified directly. CVeilcutDoc's prompt may resume a pending Open, and closing must not do that. I add a virtual CanCloseFrame, which by default returns SaveModified, and have OnClose call it. The Veilcut override clears m_openPending first. The tests should check that the Ctrl+S dialog carries the filter and the proposed name. They should also check that closing after a cancelled Open opens only that one dialog. The old test that expected an empty filter must go.